Project search through the full-text index can misbehave in two ways. Some queries get wrong answers from it: a lone `#` or `-` finds nothing, `[x]` matches every word starting with x, and a word inside Chinese, Japanese or Korean text is never found. Other queries can stall, especially a common word in a large spec where FTS5's snippet cost explodes. I want the search to recognise queries the index cannot answer correctly, and to give up on index searches that run too long, failing with "interrupted" so the caller can scan the files instead.

Today `search_documents` trims the query, turns it into an FTS5 expression with `match_expression`, prepares SQ1 or SQ2 depending on the doc type, binds, and steps until there are no rows. Nothing limits how long this takes. Nothing checks whether the index can answer the query at all, so wrong or empty results come back as if they were the truth.

For correctness I'll add `index_can_answer`, declared in the header so callers can send such queries to the file scan. It walks each piece from `pieces` and decodes UTF-8. A square bracket or a CJK code point (Han, kana, Hangul, Bopomofo, CJK symbols, fullwidth forms, and the supplementary ideograph planes) rules the index out. So does a piece with no word character. I define a word character as an ASCII letter or digit, or anything beyond ASCII outside general punctuation, 0x2000 to 0x206F. That follows the tokenizer's bareword rule, so "café" stays answerable and an em dash alone does not. One bad piece makes the whole query fail the check, so "## Purpose" goes to the scan. Where callers act on this still needs a look.

For time, a `Deadline` object sets `sqlite3_progress_handler` every 256 instructions and clears it in its destructor, so the handler never outlives the search. A short step may finish before the handler fires, so I also check `passed()` before every step in the row loop. That is what makes a zero-millisecond bound fail at once with "interrupted". I prefer this to calling `sqlite3_interrupt` from a watchdog thread, because it needs no thread and only affects this connection's statements while the object lives.

The progress handler cannot stop the snippet, though. FTS5's snippet cost grows with the square of the hits in one document and runs inside a single step. So before the main query I estimate that work. I read `documents_fts_docsize` and decode each row's varints, with 7 bits per byte, the high bit meaning "more", and at most 9 bytes. I take the content column, index 1, and keep ids above `large_document_tokens`. For each of those I run the expression restricted to that rowid, using a small FTS5 auxiliary function that returns `xInstCount`. I sum the squares and stop early once the sum exceeds `snippet_work`. The function is registered lazily through `SELECT fts5(?1)` with a bound `fts5_api_ptr` the first time preparing the query fails. The connection then keeps it. I could drop snippets or count hits in C++ instead, but the first changes the results and the second re-reads content the index already knows about.

The comparisons are strict. A document counts as large only above the token threshold, and the search is abandoned only when the work is strictly greater than the limit. These parameters go into a `Bound` struct, defaulting to 1000 ms, 4000 tokens and 50,000,000 units of work. It is a defaulted parameter, so existing callers compile unchanged and tests can shrink it.

Tests should pin `index_can_answer` over plain words, hyphens, dots, paths, apostrophes, `AND`, parentheses, accented letters, hashes, checkbox brackets, `*`, an em dash, and each CJK script, including one after a normal word. For search, I'll use one big file with 40 lines of "alpha beta gamma" and twenty small files. A zero deadline must give "interrupted". Work limits just under and exactly at 1600 for "alpha" and 6400 for "alpha beta", with a 100-token threshold, must show the boundary: just under is abandoned, exactly at is answered.